When the network diagram is spread wider step by step, a closer spread is sometimes rejected wrongly. A crowded label is judged only by the first few places it would try on its own, although laid out with the others it could find a free place further off its arrow. The wider drawing that results is more spread than it needs to be. The first step that meets the label rule should be judged fairly. Separately, the drawing at any single step should come out whole, with every label placed.

Today `givenUpAfterTheCrowdedLabels` probes each of the labels where the most lines cross with only `kPlacesPerLabel` tries. If that probe finds no free place, it concludes the label finds none among the others either. That is wrong: placed with the others, a label goes on to places further off its arrow for as long as the layout's `budget_` lasts. So I retry with the whole budget. If the short probe lands over other things than lines, I place again with `budget_` and re-read `linesAlone`. If it lands over lines alone, I only need to ask whether some free place exists within that budget, so I add `ArrowLabelFindsAFreePlace` next to `PlaceArrowLabel`. A label left over lines alone still counts against `allowed_` as before.

`LayOutNetworkAtSpread` currently passes false for the argument that, as its own comment says, makes a layout that fails the label rule be given up at the first label that shows it. That leaves a partial drawing. I switch it to true, so that the layout comes out whole, and update the header comments to match. The crowded-webs test should cover more shapes and sizes, including shape 10 at 500, 1000 and 2000 activities. It should pin down which sizes now stay unspread and that each closer step, laid out whole, still fails the rule.